Cutting by time or by count puts the pieces in the wrong places. In time mode every piece comes out a little too long, so a 20-minute file cut into minutes drifts further from the real minute marks with each piece. In count mode the pieces are uneven, and asking for more pieces than there are frames gives fewer pieces than could be made. Each piece should start at the frame nearest to where it belongs, with no error building up. The piece count reported before cutting must match what is written. The encoder's trailing padding frame must not become a piece of its own.

Today CutRules carries a single framesPerPiece, and a piece closes after its frame number framesPerPiece + 1. For time mode, FramesPerPieceByTime computes trunc(sampleRate * 0.001 * lengthMs / samplesPerFrame + 1.5). At 44100 Hz with 60000 ms and 1152-sample frames that gives 2298, so every piece holds 2299 frames. A real minute is about 2296.9 frames, so each piece runs roughly two frames long, and the error adds up over the file. FramesPerPieceByCount has the same shape over totalSamples / channels / samplesPerFrame / count. With 1000 frames in two it gives 501, so the first piece gets 502 frames and the second gets whatever is left. With five frames in eight it gives 2, so pieces are three frames each and only two come out. A fixed piece length simply cannot express "piece k starts at k × length".

I could keep a per-piece count and carry a fractional remainder forward, but that is still double arithmetic, and it ignores where the section sits in the file. I would rather describe the pieces as a grid: piece k starts at the frame nearest to origin + k × step, measured in units of 1/unit frame from the first audio frame of the file. A tie goes to the later frame, the same rule SectionFramesOf uses for section bounds.

For time mode I use thousandths of a per-channel sample. The origin is startSample / channels × 1000, the step is sampleRate × lengthMs, and the unit is samplesPerFrame × 1000, so every place is an exact integer. A section starting at 30.5 s then lands on the file's own frame grid, not a grid restarted at the section. Count mode is the same structure with origin 0, step equal to the section's frames and unit equal to count. Pieces then differ by at most one frame. Since k × step can overflow 64 bits, the rounding is done in __int128 and clamped to INT64_MAX. A grid with no usable step yields 0 for piece 0 and INT64_MAX after that, which means the whole section is one piece.

There are edge cases. When there are more pieces than frames, some grid starts coincide, and those pieces must simply not exist rather than be empty. In time mode, LAME pads a file with a partial frame past the last full minute. A final piece of fewer than two frames should therefore merge into the one before it. That merge means a closed piece is not final until the next frame arrives. So the planner needs SettledPieces, and the walk in CLosslessCut, which hands pieces to the writer while it goes on, must hand over only settled pieces, not every closed one. PieceCountOf must loop over the same grid and apply the same merge rule so its answer matches the planner's.

Outside this header, the planner's implementation switches from a frames-in-piece counter to tracking section frames, the next piece index and its start frame, plus the bitrate of the last closed piece for the merge. CLosslessCut must build the grid when it sets up the rules. For count mode it needs the section's frame count up front, which for a section running to the end of the file is only an estimate from the task length. That estimate probably needs its own helper, and how it behaves when the task gives no length still needs a look.

The tests should replace the old formula checks. They should pin down a 19:57 file in minutes giving 20 pieces and 10:00 giving 10, with the padding frame kept in the tenth. Two frames more should make an eleventh piece. A section from 00:00:30.5 in 7.3 s pieces should give 18. Count mode should give 7 and 3 pieces, and 5 frames asked for in 8 should give 5 pieces. Each piece should start at the frame nearest its place, no frame should be lost, and PieceCountOf should agree with the plan.